Text can be converted from Windows-1252 to UTF-8, but not back again. Callers that have to write to legacy files or interfaces expecting Windows-1252 have no way to re-encode UTF-8 strings, and there is nothing to pair with the existing conversion. A UTF-8 to Windows-1252 conversion is wanted. It should map every character Windows-1252 can represent, including the special 0x80–0x9F range such as € and curly quotes, to its byte. Characters with no equivalent should become '?'. Malformed UTF-8 input must not cause a failure.

Right now `Windows1252ToUtf8` keeps the 32-entry `kHigh` table as a static local. That table holds the code points for bytes 0x80..0x9F. Every other byte is treated as Latin-1 and goes straight to `AppendUtf8`. The reverse direction needs exactly the same table. So I will move `kHigh` into an anonymous namespace at file scope, and both conversions will share one definition. The forward function's behaviour does not change.

For the reverse direction I first need the code points out of the UTF-8. I will write a small decoder, `Utf8ToCodePoints`, that reads the lead byte to work out how many continuation bytes should follow. Before decoding, it checks that slice with the existing `IsValidUtf8`. That probably also rejects truncated sequences at the end of the input, because `substr` returns a shorter slice there. Anything that fails the check, or any stray continuation byte, is passed through as its own byte value instead of raising an error. That choice keeps the function total on bad input. It also means Latin-1-ish bytes that were never valid UTF-8 partly survive the conversion.

`Utf8ToWindows1252` then maps each code point. Values below 0x80, and values from 0xA0 up to but not including 0x100, are emitted directly. Everything else is looked up in `kHigh` with a linear search. Thirty-two entries is too few to justify building a reverse map. A miss produces '?'. The five unassigned bytes in `kHigh` map to themselves, so U+0081, U+008D, U+008F, U+0090 and U+009D come back as those same bytes. A stray raw byte such as 0x85 decodes to code point 0x85. That value is not in the table, so it turns into '?'.

Tests should pin down a full round trip. Every byte from 0x00 to 0xFF, converted through `Windows1252ToUtf8` and back, should come out identical. They should also check that U+20AC gives 0x80 and that a character outside the encoding, such as a CJK ideograph, gives '?'. A malformed or truncated sequence should convert without crashing, and the resulting bytes should be checked. The declarations in the header still need a look so the new functions are exposed.